On a server station, prize pictures are checked against the store at start-up, again when the prize list opens and again when the draw window opens. Each check reads and hashes every local picture in full, even when nothing has changed since the last check. With many or large pictures this causes repeated, pointless disk reads and a visible wait. Within one run, a picture that has not changed since it was last hashed should not be read again. Separately, the rule for which stored picture paths are accepted should be the same as the rule already used for a backup's members, not a second copy of it.

Today `fetchMissing` loops over every stored picture row. It turns the key into a bare file name with `fileNameOf` and builds the local path from `folderOf(appPath)`. It then calls `fileDigest` on that file and compares the result with the stored digest. `fetchPrizePhotos`, which calls this, is called from several places in one run, so every picture is read and hashed each time, although the local file almost never changes between calls. The only work that matters is spotting a file that is missing or different.

I want a small memory of what each file held when it was last hashed: its size, last-modified time and digest, keyed by path. I'll add a `KnownFile` struct and a `KnownFiles` hash, and pass an optional pointer into `fetchMissing`. It defaults to nullptr, so any other caller keeps the old behaviour. `knownDigest` returns the noted digest when size and time still match, and otherwise hashes the file and notes the result. An empty digest, for a missing or unreadable file, is never noted, so the next call tries again. After the function writes a file, I drop that path from the memory so the next call hashes the new contents. I'd rather do that than insert the digest of the bytes just written, because the file's size and time are only settled after the replace. `fetchPrizePhotos` keeps the memory in a function-local static, which gives exactly "once a run". I considered keying on the stored digest instead, but that would never notice a local file deleted or edited by hand. Size plus time is the cheap signal that something changed. One limit remains: on filesystems with coarse timestamps, an edit of the same size within one timestamp tick would not be caught until the next run.

While I'm here, the path work is spread out. Callers get a name and then rebuild the path themselves. I'll expose `localFile(appPath, storedPath)`, which gives the full path or an empty string. `fileNameOf` becomes internal, and `writeFile` takes the target path directly, taking its folder from `QFileInfo(target).absolutePath()`. The memory is keyed by that same full path, so `upload` and `fetchMissing` build paths in one place.

For the check itself, `fileNameOf` has its own loop that rejects an empty name, ".", "..", ':' and control characters. `BackupArchive::isSafePath` already enforces the backup member rule: no "..", drive, stream or control character. I'll keep the two-part split and the `photosFolder` test, then ask `isSafePath` about the joined "Photos/name". I still need to confirm that `isSafePath` rejects an empty name and a lone "." as the old loop did. If it doesn't, "Photos/" or "Photos/." could slip through, and that would have to be fixed.

The header's comment and declaration change from `fileNameOf` to `localFile`. Any test or other caller of `fileNameOf` needs to move over. `QDateTime` and `QHash` are needed in the header.

Tests should pin down the following. `localFile` gives APP/Photos/JP4.jpg for "Photos\JP4.jpg", and an empty string for paths outside Photos, with "..", with a colon, with a control character, and with an empty or "." name. With a memory, a second `fetchMissing` over unchanged files writes nothing. A file changed after the first call, in size or time, is rewritten. A file the call has just written is hashed afresh next time rather than served from a stale entry. A deleted local file is fetched again.